Field names and cell texts that begin or end with a no-break space do not survive saving a job and opening it again. When the INI file is read back, that character disappears from section names, keys and values. It also disappears from the keys used to look values up, set them or delete them. The platform's own INI reader strips only ordinary spaces and tabs at the ends, so it keeps the no-break space. Our reader should do the same, so that what the user typed comes back unchanged after a reopen and a rewritten file matches the original.

When `IniFile::cargarTexto` splits the text into lines, it calls `QString::trimmed()` on each one. It trims again on the section name between the brackets, and again on the key and the value on either side of `=`. The lookup and edit entry points `valor`, `setValor` and `borrarClave` also call `trimmed()` on the key before folding it with `plegar`. `trimmed()` removes every character Qt treats as whitespace, and that includes U+00A0. Our files are Windows-1252, where byte 0xA0 decodes to that no-break space. So a label typed as "Número\u00A0" is written correctly but loses its trailing character on the next load. Nothing fails, and the text simply changes.

The fix is to trim only the two characters the platform's reader trims, space and tab, and nothing else. I'll add a small helper for that in the anonymous namespace and use it everywhere `trimmed()` is used now. One option is to strip the no-break space back on only in values. I don't want that, because the loss happens in section names and keys too. It also has to be the same rule on both sides: a key stored with a trailing no-break space must be found by a lookup that passes the same key. If I changed only the parser, `valor` would trim the caller's key differently from the stored one and miss it. The helper returns the original string when there is nothing to strip, so the common case costs no copy.

One edge case is other characters `trimmed()` used to remove, such as `\r`, vertical tab and form feed. With the new rule they stay. The separate `finLinea` and `fin` positions in the line loop suggest the line end is already cut before `\r`, so CRLF files probably still parse the same way, but I need to confirm that. Quoted values go through `quitarComillas` after trimming, as before, so a no-break space inside quotes was never at risk. A section header with no closing bracket still takes the rest of the line as its name, now trimmed with the same rule. Section lookups through `buscar` and `plegar(seccion)` do no key trimming here, so they need a look for consistency but probably need no change. The one-line `tieneSeccion` only gets reformatted.

Other parts of the same work change the registry API and the file dialog. They don't touch this parser, but the round-trip acceptance test they go with relies on it. That test types accented text, saves the project, reopens it and checks the merge file again.

Tests should pin down these cases. A section name, a key and a value, each with a leading or trailing U+00A0, should read back exactly after loading. Spaces and tabs around them should still be stripped. `valor`, `setValor` and `borrarClave` should find a key that ends in a no-break space, and should treat "clave" and "clave\u00A0" as different keys. Finally, a file loaded and written again should come out byte for byte the same.